In the Add/Change Responsible form, Tab never gets past the responsible person's combo box. Opening a record whose stored initials belong to a user who is no longer known, and tabbing through, blanks those initials with a beep and holds focus in the field. So the lookup button, the function and the dialog buttons cannot be reached by keyboard, and the tab-order check for this form is skipped as a known fault. Tab should pass over stored initials untouched and move on. Initials the user actually types should still be checked: unknown ones blanked with a beep, focus kept.

Today `UpdateBugsResponsible::build()` wires `QLineEdit::editingFinished` on the responsible combo's line edit straight to `acceptResponsible`. That signal fires whenever the line edit loses focus, whether or not anything was typed. So tabbing through a record whose stored initials ("OLD", say) match no one in `UserQueue` runs the full check: the initials get blanked, a beep sounds, and focus is held in the field. This is exactly why the tab-order test for the Responsible frame has a GTEST_SKIP, with the note that Tab turns back before the lookup button.

The question is whether the user edited the text, and `QLineEdit::isModified()` answers that. I'll replace the direct connection with a lambda that calls `acceptResponsible()` only when the line edit is modified. The `activated` connection stays as it is, since picking from the list is a deliberate choice and should still be checked. I could instead relax `acceptResponsible` to tolerate unknown initials. But that would also let typed garbage through, and typed initials still need to be blanked. I could also compare against the loaded value, but that duplicates state the line edit already tracks. I also need to check that programmatic `setText` calls, like a successful lookup that fills the field, don't leave the modified flag set in a way that re-triggers the check. Those calls normally clear it.

Edge cases: typing and then restoring the original text still counts as modified, so it gets checked. That is acceptable, because the user typed. Typing known initials ("ANN") must pass, fill the name display, and not beep. Focus after an unknown typed entry must stay on the combo. The test helper maps a focused line edit to the combo box so the comparison reads naturally.

For tests, I'll add a case in the ResponsibleForm suite. It seeds a `BugsResponsible` row with ID 42 and initials OLD, with only ANN known, and opens a Change. A plain Tab should land on `pickButton()`, keep "OLD", and beep nothing. Typing XYZ and pressing Tab should keep focus on the box, blank the text, and beep once. Typing ANN and pressing Tab should reach the pick button with "Ann Archer" shown and no second beep. The form is then cancelled, answering Yes to the question. I'll also remove the skip from `TabReachesEveryControlInReadingOrderInBothLanguages` so the Responsible form is covered in both languages.